Coloured passive scalars carried by plain fluid are stepped site by site through the colour wrapper, so grids that use scalar tracer colours lose the line kernels' speed even when the fluid underneath is plain. The fluid under such a wrapper should keep running through the fast line path, and the colours should be stepped there too. Each colour relaxes towards its first-order equilibrium, using the velocity of the fluid's current populations and the tracers' epsilon. The results must match the per-site wrapper, including bounce-back, periodic wrap and every lattice size and vector level.

The line kernels already cover plain fluid, forced and field variants, porous and shallow sites, heat sites with their second-order scalar equilibrium, and deposition. Nothing covers a passive-scalar wrapper around an SCCell. Those sites fall back to per-cell stepping, where PassiveScalarCell::preUpdate reads the fluid's velocity and relaxes every colour with omega = 1/epsilon towards w θ (3 e·u + 1). The grid side is now being taught to attach these wrappers: the fluid goes into the populations and the colours into the scalar set, with colour c's direction i stored as direction c Q + i. That layout needs a kernel to step it.

I can't reuse the heat kernel. It forms the second-order equilibrium and treats the scalar set as one distribution with its own collision. Colours need the first-order form, any number of distributions and one shared fluid velocity. So I'm writing a separate family in the same shape as heatDirection. A templated per-direction function is folded over an index sequence. It does nothing if the direction's bit is in line.outside. It pushes inside directionRange, writes the wrapped site through wrappedTarget, and with masks it writes a bounced value into the opposite slot of the site itself for sites marked HeatFast plus the direction bit. pushes() accepts only sites whose modes are exactly HeatFast among those bits. Lines without modes take the unmasked instantiation, which pushColours selects.

The velocity has to be what the wrapper reads. I compute it from line.cur, the current populations. The fluid push writes into next, so cur is still the pre-collision state even though the fluid is stepped first. I follow the operations and order of Lattice::moments: skip directions whose weight is not above ActiveWeight, then accumulate rho and the three momenta per direction. A site whose rho is not above ActiveWeight gets zero velocity rather than a division result. θ is summed over the Q directions in index order, again so it agrees with the per-site path. Inactive directions relax towards zero. Velocity is computed once per tile and shared by all colours. The tail tile, with n less than Tile, is bounded everywhere by n.

Line needs two more fields: the colour count and colourOmega. Set gets a pushColours entry for each of the four lattices, and KERNEL_SET lists the new entry after commitDeposition. In collideAndStream, a line whose fast kind would otherwise stop after the fluid push must carry on to the colours. The call sets the colour count to g.scalars.q / q and omega from the tracers' epsilon. The heat branch becomes the alternative to it. Under a force the fluid must not take the fast path, because the wrapper steps forced fluid differently. The heat-kernel test also has to admit colours whatever the velocity order is.

Some risks are worth a second look. The bounce slot is computed as c Q + opp[I], not as opp of the full index. The unmasked instantiation relies on bounces being zero. And lineNext is offset by targetBase[I] within colour c's block.

Tests should compare grids against the per-cell wrapper, bit for bit if possible. They should cover D2Q9 through D3Q27, one colour and several, and mixed lines with walls so that masks and bounce-back are exercised. Periodic lines need to exercise the wrapped push, and nearly empty sites the zero-velocity branch. Every vector level should give the same answer.